Baseline JPEG decoding spends much of its time in Huffman decoding, where every DC and AC symbol, and then its value bits, is read through the general code lookup. Entropy decoding should be faster for the common short codes. The decoded output must stay exactly the same, including how invalid bit patterns, invalid DC categories and the end of data behave.

Today `DecodeSymbol` resolves each code through the general path built on `FLookup`, and the magnitude bits that follow are read in a separate step. Most codes in real files are short, so I want a table indexed by the next `kFastBits` (10) bits of the stream. Each 32-bit entry packs the number of bits the code consumes in bits 0-4, with 0 meaning the code is longer and the old path must run. The symbol goes in bits 8-15. When the code and its value bits together fit in 10 bits, the entry also sets `kFastValue` and holds the already sign-extended value in bits 16-31, so one lookup finishes the whole coefficient. I considered a table of symbols only, which is simpler, but it still needs a second read for the value bits.

Folding in the value means the table must know how many value bits each symbol carries. For AC that is the low nibble, so the base `ValueBitCount` returns `ASymbol & 15`. A DC symbol above 15 is an invalid category, and masking it would invent bits, so the DC decoder overrides this to return 0. That probably matches what the slow path reads, but I still need to check. `BuildFastTable` must run only after the codes are validated, likely wherever `FLookup` is built, and the .cpp decode loops have to use `FFast`. Tests should show identical coefficients from the fast and slow paths. They should cover codes of exactly 10 bits and longer, a code plus value that just fits and one that just overflows, negative values, a DC symbol above 15, and streams that end or hit a marker in the middle of the lookahead.